The steam JSON record leaves out useful derived quantities: superheat relative to saturation, dynamic and kinematic viscosity, thermal conductivity and Prandtl number. Users want these reported next to the existing properties, and as null when a lookup fails. The batch test expectations need to match. The cold-junction batch case should also name its thermocouple sensor explicitly.

Today, when a steam lookup fails in batch mode, the JSON error record runs from pressure_kind through x, every property is null, and then come error and status 3. I am adding superheat_K, mu_Pa_s, nu_m2_per_s, k_W_per_mK and Pr to the steam record. They go straight after x and before error, so the failure record keeps the same shape as a successful one, with each new field null. The batch test in BatchCases has to expect these nulls in that exact order, because it compares the whole output string. The emitter and the success-path tests probably need the same update, and I still have to check them.

The cold-junction case now passes --sensor K. The expected output already reports sensor K. Giving the sensor explicitly means the case no longer relies on the default, which may become required or may change. The test should still expect the same hot_C value, a refusal on the "x" line, and exit code 2.